When no preferences directory is known, domain files end up resolved relative to the current working directory. Loading, saving or removing a domain can then touch a stray file wherever the process happens to run. With no store, a domain should simply have no file.

Right now domain_path joins directory() with the name and suffix no matter what. When directory() returns an empty string, the join probably yields just "name" plus the suffix, which is a relative path. load then reads that file from the working directory, and remove deletes it there. Both are wrong, because there is no store in that case at all. I'll make domain_path return "" when directory() is empty and document that in the header comment. load then guards on it, while remove repeats the directory check itself.

In load, an empty path returns the default result, the same as for an invalid name. In remove, after may_replace passes, an empty directory means there is nothing to delete, so it reports success rather than failing on an empty path. save probably needs the same kind of guard, so I still need to check it. Tests should set an empty directory and confirm that domain_path is "", that load returns the empty result, and that remove returns true and leaves any file of that name in the working directory alone.